The main window is missing several behaviours, or leaves them unchecked. One-shot appointments marked "Elimina automaticamente" should go once their day has passed, both at start-up and on "Aggiorna tutto", while today's entries and the unmarked ones stay. The side counters and section counters must follow every insert, duplicate, delete and deposit. Each list should carry its section colour, open the sections' context menu, and follow the grid style and date patterns chosen on the options page, which must persist. Quitting with "Allarme a tempo" on must ask its question only once.

The main window test class already covers tray behaviour, appearance and similar topics. It does not cover the agenda lists that the window hosts: automatic removal of expired appointments, the counters, the per-section look, or the new "Aspetto" options group with its grid-style and date-pattern combos. It also leaves open how the exit question and the quit that follows it interact. I want each of these pinned at the level of the whole window, because the failures that matter are about wiring. A counter that never hears about a deposit, or a combo whose choice is not saved, passes unit tests of the parts and still breaks in use.

I need a few small helpers first. One inserts a one-shot appointment straight through AppointmentStore on the window's own database, so I can set up data without going through the dialog. Another reads back the one-shot ids by querying VLarc66 for flag 'O', ordered by id. A third reads a label by object name. If the label is missing it returns a "(manca …)" text instead of dereferencing null, so a missing widget shows up as a readable comparison failure rather than a crash.

For expiry, the interesting boundary is the day itself. The test inserts yesterday's entry with auto-delete, today's entry with auto-delete, and yesterday's entry without it. It then builds a fresh window in the same program directory, and only the first entry should disappear. The daily counter should read two. A second expired entry added after start-up checks that refreshAll applies the same rule, not only construction.

For counters, I drive the real buttons. The dialog hook types a description and inserts, and then the test uses duplicate and delete. The side label should move after each step, and Panel_Count_Shot should read one after the insert and after the delete. The deposit is opened by clicking the Label_Conteggio_Deposito label on the agenda page. It opens a modal form, so I queue a zero-delay timer that finds the active modal widget, clicks Btn_Deposita and presses Escape. Afterwards today's model should be empty, and the today, deposit and daily counters should all agree. This also checks that a label inside a section keeps its mouse click instead of starting a window drag, which matches the drag rule tested elsewhere.

For looks, I loop over the five lists by grid and memo object name. For each, I compare the header's Button colour and the memo's Base colour against sectionColor, and require white text only for the dark weekly colour. Each grid must use a custom context-menu policy that brings up tableMenu. For the style combo, "colorate" is the default. Choosing index 1 must update GridTheme::current(), the settings string and exactly one gridLookChanged signal. A second MainWindow must come back showing "coloratissime". I restore index 0 at the end so later tests see the default theme. For date patterns, index 2 is "dd/mm/yyyy". The settings must store both the text and the index, the sample must show today's date in the matching Qt format, and a reloaded shot list must render 05/03/2026. The year combo must keep "d mmmm".

The quit test goes last, because it sends a real Quit event to the application, as main() does on terminated, and that ends the event loops. I clear the recorder after the creation report. Then two "No" answers, one from the exit button and one from a window-manager close, must each ask exactly once and leave the window visible. A final "Yes" must ask once more and close the window without a second question.